When single-instance mode is on, the game refuses to start and prints that it is "already running" whenever the instance lock can't be taken. That also happens when the runtime folder is unusable, and when a different user on the machine already holds a lock file of the same name in the shared temp folder. Only a lock held by another running copy of this user's program should stop startup. Any other failure should let the game run with a clear warning.

Today `SingleInstanceLock::Acquire` returns a plain bool. It is false both when `open` of the lock file fails and when `flock` with `LOCK_NB` fails. `OrvaAppBase::Init` treats any false as "already running" and calls `FatalExit`. Without `XDG_RUNTIME_DIR` the file goes in the shared temp directory under a name that depends only on the product, so one user's lock blocks every other user. The bool can't carry the difference the caller needs.

I'll return a three-way outcome: taken, held elsewhere (only when `flock` fails with `EWOULDBLOCK`), and unavailable. In the unavailable case I keep `errno` after closing so `Init` can print `strerror` and carry on. `Acquire` stays as a thin wrapper, so other callers probably keep working, but they still need a look. When I fall back to the temp folder I append the uid to the file name and open with `O_NOFOLLOW`. I don't make the fallback an error, because many setups lack a runtime dir.

The test should pin down three things. A nonexistent `XDG_RUNTIME_DIR` gives unavailable and no held lock. With the variable unset, a second lock on the same name reports held elsewhere. The temp file name contains the uid.